The page keeps several terminal tabs open. Hidden tabs get their output in small bounded pieces, but today that means one bridge call per tab, per round. With many hidden tabs this is a lot of round trips for little text. The page should be able to drain many tabs in a single call. Each tab should still get its own character bound. Tabs that are quiet or gone should be left out of the answer, so the page only handles tabs that actually have output.

Right now drain_terminal takes one tab id and an optional max_chars. The bridge op checks that max_chars is a non-negative number, treats anything at or above 1e15 as unbounded (0), and returns the drained text. wait_terminal_output already takes a list of ids, so the page knows which tabs are ready, but it then has to drain them one at a time. I'll add drain_terminals, which takes a list of tab ids and the same bound. It loops over the ids and calls drain_terminal for each, so every tab gets its own bound and the whole-character logic is reused. The result is an object mapping each id to its text. Empty results are skipped, and that covers both quiet tabs and unknown ones, since drain_terminal returns an empty string when the tab is missing. Non-string ids are also skipped. A non-array argument throws the same "must be a list" BridgeError that wait_terminal_output uses. To keep the max_chars validation the same in both ops, I'll pull it out into a shared max_arg lambda in register_ops, not copy it.

The test should cover the edge cases. The bad bounds (-1, "3", null) must throw for the new op too. Multibyte characters must split at character boundaries with a per-tab bound of 2. Quiet, unknown and numeric ids must be left out. A second call with no bound must get the remainder, and a third call must get an empty object. Passing a bare id instead of a list must throw.